The Game menu entry in the options menu doesn't pick up its translated label. Its key in the localisation table doesn't match the key the language files probably use for it. As a result, users running a non-default language see an untranslated or missing caption for that menu. It should show the translated text like the neighbouring entries do.

kLocalisedTexts maps translation keys to targets, here menu items identified by ids. For ids::GameMenu, the entry currently uses the key "OPTIONS_GAME". The other entries follow a pattern where the key names the specific item, such as OPTIONS_GAMEFONT and OPTIONS_GAMERULES. A bare OPTIONS_GAME probably doesn't match what the language files define for the Game submenu, or it clashes with some other string. Either way, the lookup fails or picks the wrong text. The fix is to rename the key to "OPTIONS_GAMEMENU" so it names the menu explicitly.

I'm correcting the table key rather than renaming it in every language file. The table is the single place code ties ids to strings, and the language files still need a look to confirm that OPTIONS_GAMEMENU exists in each of them. If any file lacks it, I have to add it or that language will fall back. A test should load each shipped language and assert that every key in kLocalisedTexts resolves, including this one.